Opening an airfoil from the recent-files list does not bring the document fully up to date. The caption and whatever else follows from a new airfoil and setup are left stale until some later edit happens. Opening from the list should leave the document in the same consistent state as editing in the windows does, and the same as opening through the other routes.

Today InstallOpenedAirfoil sets the project title from the airfoil name, takes the chord from the title and calls core::InstallPreparedAirfoil. It then announces Airfoil, Setup, Project and Settings changes. Announcing only tells listeners that something changed. It does not work out the follow-on state that the windows normally derive, such as a caption that names the chord. So a document opened this way can disagree with what editing would produce. Project opening and command-line loading have the same gap, and they are being brought into line at the same time.

I will call core::Settle with Airfoil | Setup and files::CaptionWordsInLanguage() after installing the airfoil and before announcing. That way listeners already see settled data when they are notified. I am keeping the announce as it is and not folding the settling into it, because announce is a notification step. A test should open an airfoil through this path and check that the caption and the derived setup match what the same airfoil gives when opened by the other routes.